The export code can only write a diagram as a Windows metafile. This applies to the standalone picture and to the picture placed beside the HTML page. Users want SVG and PNG pictures too, with a resolution choice for the bitmap, so that diagrams can be viewed in ordinary browsers and documents. Both the windows' "save as picture" command and batch mode should be able to produce them. The existing HTML and EMF exports must keep writing exactly the same files.

Today fileSaveAsHTML always names its picture with ".wmf" and fills it from DiagramPicture::toWmf. fileSaveAsEMF also writes toWmf bytes and reports failures under "FileSaveAsEMF". My plan is to declare a picture format choice of Wmf, Svg or Png, with a helper that gives the matching extension. I will add a general HTML-with-picture entry point and a general picture writer that also takes dots per inch. The old two functions become thin wrappers that pass Wmf (and fileSaveAsEMF also 96), so their output does not move. A per-format switch inside them would make every caller duplicate the routing. One routine taking the format keeps the window command and the batch module to a single call.

Edge cases: the metafile ignores resolution and keeps its twips. A PNG may fail to render and come back empty. In that case I should report a file-access failure and not write an empty file. Failure messages need the routine name per format ("FileSaveAsSVG", "FileSaveAsPNG"). The text exporters elsewhere also want the same logging and messaging path, so I am exposing writeExportFile. Tests should check three things: HTML/EMF output is unchanged byte for byte, the picture next to the page gets the right extension, and an empty picture produces an error with no file written.